When I change a per-prayer time correction in the settings while the desktop app is running, nothing happens: the shown times stay as they were until restart. Corrections should take effect right away on every face, including when a file edit changes several at once.

Today the Preferences::changed handler in DesktopApp only reacts to keys that start with "reminders.", and all it does is push a new ReminderPlan to the view model. The repository now holds a PrayerCorrections value, and it applies those minutes to every state it builds. But AppServices gives it the corrections only once, at construction. So a "schedule.correction.*" change at runtime never gets to it, and the displayed times go stale.

I plan to handle that prefix in the same handler: hand preferences.corrections() to m_services.repository().setCorrections(), then call m_viewModel.startRefresh(). One load rebuilds every face, so I don't need to patch each view separately. When a file write moves several corrections, the changes come in one burst. I'm counting on a refresh for the same place and day joining the one already in flight rather than starting new loads, but that joining behaviour still needs a look. A test should change one correction and check that the refreshed times shift by that many minutes. It should also change several corrections together and check that this doesn't pile up loads.